The effects code reads and writes the working wave file at byte offsets through two free helper functions in the shared effects utilities. Each one seeks and then reads or writes. Positioned access should be an operation of the wave object itself, so effects such as noise removal, reverse and spectral masking stop relying on a utility wrapper. Behaviour and output must stay exactly as they are now.

Today `ReadWaveAt` and `WriteWaveAt` call `SeekToFrame(BytesToFrames(byteOffset))` and then `ReadData` or `WriteData`. Every caller passes the `CRMWave` as the first argument: `ForEachNoiseBlock`, `RemoveNoise`, `Reverse` and `ApplySpectralMask`. That free-function shape leaks the seek-then-transfer detail into the utilities header. I want callers to ask the wave directly for a read or write at an offset. The `fx` object in `Reverse` already offers a `ReadAt(offset, buffer, size)` form, so matching it makes the call sites consistent. I'll drop both helpers and their declarations. The wave class probably needs matching members that keep the same semantics. Offsets go through `BytesToFrames`, so a misaligned offset would be rounded to a frame, and callers must keep passing frame-aligned offsets. A short or zero read must still come back as a count, because the loops stop on `got == 0`.

While in the shared utilities, I also see that the block processor always sizes `m_interleaved` for a full block. I believe it is only needed when `m_together == 1`, so I'll size it to zero otherwise. I still need to confirm that the planar path never touches it. Tests should show that reverse, noise removal and spectral masking produce byte-identical output before and after, including with a selection that does not start at zero.